When an embedded image fails to decode, the message doesn't say which image it was. And when the asset isn't linked in at all, it prints a leftover stb failure reason, which is misleading. The message should name the image and say plainly when it is missing.

Right now decode_image receives only the AssetBytes. On failure it prints "an embedded image does not decode" and then stbi_failure_reason(), and returns a single transparent texel. There are two problems with that. Images decode in parallel through std::async in decode_images_in_background, and the window icon decodes too, so a failure can't be traced to a particular asset. Also, when png.data is null we never call stb at all. In that case stbi_failure_reason() returns whatever an earlier call left behind, or possibly nothing, which is misleading.

I'll pass the asset name in as a std::string_view. The callers already hold it: NamedAsset::name in the loop, and the "icon_32" literal in main. I'll print it with %.*s, because a string_view need not be null-terminated. When data is null I'll report "not linked in" instead of asking stb. The header needs <string_view>. The std::async call also has to forward image.name. A test should cover both cases: a null asset that names itself and says "not linked in", and bad bytes that report stb's reason. Each should still return a 1×1 transparent image.